The varnholt manager repeats the same three-step sequence wherever it drops a client for a hub (arbitration and hand-over), and repeats the two clients-file loads at startup and on reload. Init is also split oddly in two. I want this tidied so those paths cannot drift apart, with no change in behaviour.

Today `arbitrate` drops the standby key in two places, and `hand_over` drops the previous owner. Each does `drop_key`, then `client::stop`, then `forget_client`, and only the `stop` argument differs. `hand_over` passes true so documents are kept while the new owner rebinds serials. The arbitration paths pass false. Both `start_on_executor` and the lambda in `post_reload` load the primary and then the secondary clients file. I'll fold each sequence into one private helper. The retire helper takes `keep_documents` explicitly rather than guessing it from context. It must keep the same order: record the dropped key while the client still reports host and port, then stop it, then forget it.

`on_init` is private and only called from `init`, so I'll inline its body there. Its "already initialized" guard goes with it. I still need to check that `init` guards against a second call before that guard is removed. Tests should pin down three things: a dropped standby ends up stopped, forgotten and recorded in `dropped_keys`; hand-over keeps documents; reload still reads the primary file before the secondary.